Messages from the catalogue are looked up everywhere by a bare pair of integers: a set number and a message number. Callers write things like message_text(2, 118) or delete_question(227, ...). Some files define their own local enums for the numbers, and the test keeps its own copy of the messages.def table. Nothing ties a number to the text it should fetch, so a typo or a swapped set silently shows the wrong string or an empty one. Each message should be referred to by a single meaningful name that the compiler checks, with one shared list of entries.

Right now message_text and format_message take a set and a number as two separate ints. The dialog code keeps a private enum, with TITLE_SET = 6 and MSG_YES through MSG_FYI. The startup code has its own MSG_SET = 2 with MSG_TITLE and MSG_CANNOT_CONNECT. The state and transition editors pass raw literals such as 227, 240, 118, 233 and 229, with the set hard-coded as 2. The test builds its own all_entries array by including resources/messages.def under a local MSG macro. It uses that array to check that the built catalogue matches the defaults. So the set/number pairs live in three or four places and can drift apart. Nothing stops a caller from passing a set-6 number with set 2, or swapping the two arguments.

I want one identifier type that carries both halves, MessageId with set and number, and named constants in a msg namespace. Examples are msg::CANNOT_CONNECT, msg::YES and msg::DELETE_STATE_QUESTION. message_text and format_message then take a MessageId. A single int with the set packed into it would be another option, but that loses the clear split that catgets needs and still type-checks against any int. A struct keeps the two fields explicit and makes a bare number a compile error. A free enum per set would still let callers mix sets. The constants should be generated from messages.def. That way the names and the catalogue entries cannot diverge.

The test must stop keeping its private copy of the table. I plan to expose the default table through message_entries_begin() and message_entries_end(), iterating MessageEntry records that hold an id and a text. Then the catalogue check walks exactly the table the library falls back to. Callers that forward numbers need their signatures changed: set_shell_title_message, delete_question and use_operands now take MessageId. The local enums in the dialog and startup code go away. TITLE_SIZE in the startup enum stays, because it is not a message.

Unknown ids must still behave as before. The test builds MessageId{2, 99999} directly and expects an empty string without a catalogue. So the aggregate has to stay constructible from two numbers. Messages missing from another catalogue still fall back to the defaults. In the alternate catalogue, msg::NO stays "No" while msg::YES becomes "Oui".

The tests should pin several things. The defaults answer without a catalogue for named ids: CANNOT_CONNECT, ERROR_DIALOG_TITLE, and MAIN_TITLE formatted with a version and platform. An out-of-range id yields "". Every entry in the shared table matches catgets on the built corvane.cat, checked against a "<missing>" fallback. A replacement catalogue overrides some texts and lets missing ones fall back. The remaining raw-number call sites elsewhere in the project still need a look to convert them.